In the DUE screen, "Importar XML NFe" lets the user pick only one XML file at a time. Several NF-e XMLs then take repeated trips through the menu and the dialog, one file each, which is slow and easy to get wrong. The dialog should accept several XML files in one selection, and the command should import the items of every chosen file into the current process, just as it does today for a single file.

Today the `arquivos` lambda in `TfrmDUE::importarNFe` asks the prompts layer for a single path through `abrirArquivo`. It then wraps that path in a one-element QStringList, or returns an empty list when the user cancels. The rest of the import already takes a list, so the limit is only in how files are requested. A multi-select open dialog on the prompts interface fixes that. I give it a default implementation that falls back to the one-file dialog, so any other prompts implementation keeps compiling and working. QtPrompts overrides it with `getOpenFileNames`, and the lambda calls it directly. I could split paths inside the lambda instead, but that would leak test concerns into the form. Cancel still has to give an empty list.

The scripted test prompts need a way to answer with several files. The simplest way reuses the existing file expectation and splits the scripted text on newlines, keeping empty text as cancel. The test should choose two files at once: `nfe_layout4.xml` and `nfe_cpf.xml`. It should expect one more prompt for the KG unit that only the second file brings. It should pin the item count exactly to 3 + 2, not just "more than 3", so that a silently dropped second file fails the test.